A stored-form seek on a compound index now decides per leaf page whether to decode it into the node cache or search it raw. It does this through a per-page "sought before" record on the file. That record grows with the index and gates caching on cache occupancy, which adds bookkeeping and makes performance depend on history. Seeks that reach a leaf should always search it in place without decoding, and interior nodes should still be cached.

At present, when seekStored reaches an uncached page that is a leaf, it looks up the page index in leavesSought. If the leaf was sought before and cacheUsed() is under three quarters of cacheLimit(), it decodes the leaf through node(). Otherwise it marks the leaf in leavesSought, growing the vector to at least pageCount() plus 64, and runs searchLeaf on the raw page. The aim is to decode leaves that get revisited. But the heuristic adds a vector to the file's Impl that grows with the index. Whether a seek decodes or not then depends on earlier seeks and on how full the cache happens to be.

I am dropping the heuristic. Any uncached leaf gets searchLeaf on the raw bytes, with the same corruption message and the same pos < count result. Interior pages still fall through to node(). leavesSought also goes from the Impl struct. Cached leaves are unaffected, because the path that already has a node keeps its keyLen and pad checks. A test should repeat seeks on the same key and confirm the results and seekKey match. It should also seek a key beyond the last key of a leaf and confirm false is returned.